When the streamer sends blocks faster than the parser can handle them, the oscilloscope window keeps pulling blocks on every timer tick and queueing parse jobs without limit. Memory grows and the display lags further and further behind. The acquisition loop should stop taking data when parsing falls behind, so the sender is slowed down instead. The window should also show the current connection state to the user.

Right now `timer_handler` runs every `TIMER_INTERVAL_MS`. It returns early only when there is no client or no block is ready. Otherwise it takes whatever `get_ready_block` hands over and queues `PlotData::parse_new_block` on `_process_thread`. Nothing relates the rate of taking blocks to the rate of parsing them, so a fast sender can fill the process thread's task queue without limit. I want the tick to check how many tasks are still waiting and skip taking a block once that count reaches a fixed cap, `MAX_BLOCKS_WAITING_FOR_PARSE` at 16. Then the client's own bounded backlog fills up, and probably TCP flow control holds the sender back. I prefer this to dropping blocks or to making the process queue bounded and blocking, because it never stalls the GUI thread and never discards data. To read the count I need a `pending()` on `ProcessThread` that takes `_queue_mutex`, since the worker pops from that queue on its own thread.

In the same pass I add a connection-state label. `_load_form` looks up `label_connection_state`, the constructor wraps it in a `LinkStateLabel`, `connect_client` marks it as connected, and every tick refreshes it, even when there is no client or the tick is throttled. It is told when a block is taken. The form file also needs the new label. A test should check that at 16 pending tasks no block is taken, that at 15 one is, and that a missing client is still handled.